The hall-of-fame dialog code is hard to read. Its member, local and method names (`tbs1_`, `cmd3`, `cmd4`, `ruhm_Load`, `cmd3_Click`, `cmd4_Click`, and a local form called `ruhm`) do not say what they hold or do, and the header comments explain the dialog in those same terms. I want the code and comments to describe the controls by what they are: the level tabs, the OK button, the delete button. Behaviour must not change. The Qt object names that tests look the controls up by ("ruhm", "tbs1", "liste1".."liste4", "lv1".."lv4", "cmd3", "cmd4") must stay exactly as they are.

Right now the dialog class builds a `QTabWidget` kept in `tbs1_`, two push buttons held in locals `cmd3` and `cmd4`, and wires them to `cmd3_Click` and `cmd4_Click`. The constructor hands the lists to `ruhm_Load`, which builds one page and one tree list per level, adds it as a tab, and then selects `lists.currentTab`. `ShowHallOfFameDialog` creates the form in a local named `ruhm`. None of these names tell a reader what the thing is. You have to know the dialog by heart, or read the button captions, to see that `cmd4` is "&Löschen" and that `tbs1_` holds one tab per level. The file comment and the header comment both describe the dialog through those terse names, so they don't help either.

The names are tangled up with the `setObjectName` strings, and that is why they linger. The strings are the real contract, because tests find widgets by them. The C++ identifiers just mirror those strings, and it is unclear what "cmd3" or "tbs1" were ever meant to convey. I want to pull the two apart. Identifiers become `levelTabs_`, `okButton`, `deleteButton`, `FillLists`, `OkClicked` and `DeleteClicked`, plus `form` for the local in `ShowHallOfFameDialog`. Every `setObjectName` call keeps its literal unchanged.

I could rename the object names too, but that would break every test that looks the controls up by "tbs1", "cmd3" and so on, for no gain in behaviour. I could also leave the identifiers alone and just add comments, but then the confusion stays at every use site. So the identifiers change and the strings stay. The file comment then states plainly which names the controls keep for tests: the form "ruhm", the tabs "tbs1", pages "liste1".."liste4", lists "lv1".."lv4", buttons "cmd3" and "cmd4". Whoever renames something later then knows which strings are load-bearing. I'll check that the page and list naming inside the loop still produces those strings, since the comment now promises it.

Behaviour has to come through untouched. `OkClicked` still sets `DialogDone` and accepts. `DeleteClicked` still captures the focused widget first. If `confirmDelete_` is empty or answers no, it restores focus and returns without closing. Otherwise it records `levelTabs_->currentIndex()` as `deletedLevel`, sets `DialogDone` and accepts. The OK button stays the default. `RunModalForm` still receives the form, the offset 242, 200 and the `DialogDone` predicate. The lambda capture has to follow the local's rename, or it won't compile.

Other places need the same care. The header comment on `ShowHallOfFameDialog` mentions `ruhm`, `cmd3` and `cmd4`, so it should describe the "&OK" and "&Löschen" buttons in words instead. The public function name and signature don't change, so callers are unaffected. The sibling dialogs share the same pattern: the name dialog with `ed1_`, `cmd5` and `cmd6`, the about dialog `InfForm` with `cmd15`, and the slot dialog with `opt_`, `cmd1` and `cmd2`. I'll treat them the same way in this pass so the codebase reads consistently. Any caller of a renamed free function, such as the about dialog's entry point, has to be updated with it.

For testing, the existing dialog tests that find widgets by object name should pass unchanged, and that is the main check. A small test that opens the dialog and asserts it can find "tbs1", "cmd3", "cmd4" and each of "lv1".."lv4" by name would pin the contract down explicitly. A second test should cover the delete path: pick a non-zero tab, have `confirmDelete` return true, and check that the returned level matches the tab. It should also confirm that a false answer leaves the dialog open and returns nothing.